The rules interface hands back tie rules and other settings as bare integer codes, so every caller compares against magic numbers like 1, 2 and 3 and can mix up codes. The rules header also needs the whole game state just to read settings. I want the tie rule returned as a named, typed value and the header to depend only on the settings.

Today this header includes the game-state header and declares `AsientoEnJuego` next to the rule checks. `ReglaEmpate` returns an `Entero`, so callers decide with `case 2` and `case 3` what a tie means. The blocked-hand text does this, and the reference endgame explorer in the tests does the same with `if (regla == 2)` and `if (regla == 3)`. The header reads nothing but `Ajustes`, so the state include is only weight. The seat-in-play query is really a question about settings, so I am moving its declaration out of here, probably next to `Ajustes`. Callers keep calling it by the same name.

I will have `ReglaEmpate` return the tie-rule enum, which probably lives with the settings, and include only the settings header. I am changing the return type rather than adding a second typed accessor, so the scoring and the search still read one answer. Every switch on the result has to move to the named cases. Code that still wants the number, like the test explorer, should go through an explicit code conversion. The individual-play mapping must stay: the rule where the pair that did not lead wins becomes a replay of the hand.

A test should pin down three things. Individual play with that rule set returns the replay value. Pairs play keeps it. Each enum value converts to the numeric code the old checks expected.